The endings tests run their group by handing a routine pointer straight to the test helper. That is not how the program reaches a group: it goes through its table of picture groups, where each group is found by name and its outcome decides whether the run failed. So the tests can pass while the table path is wrong. The endings tests should run the group the way the program does, through the table by name, and still check the same things: the console lines, whether the group counts as ok, and the files it writes.

Today the shared helper `run_group` takes a pointer to a routine of the form bool(picture_run&, uint8_t mode), with mode defaulting to 0. It builds a test_run, calls the routine, and returns the bool with the captured console text. Every endings test passes `ext_endings` and never sets a mode. So these tests reach the endings routine directly and never touch the group table that the program uses to pick and run groups.

The need is to test what the program actually runs. Groups are becoming entries in a table, listed by `picture_groups()` and run with `make_group`, which returns a `group_outcome`. A test that calls the routine directly can't catch a wrong table entry, a misspelt name, or an outcome that is mapped wrongly. I am changing the helper to take the group's name. It walks `picture_groups()`, compares each entry's name with a string_view, runs the matching entry through `make_group` on a fresh test_run, and treats anything other than `group_outcome::failed` as ok. If no entry matches, it calls ADD_FAILURE and returns not ok with empty console text, so a wrong name fails loudly and never passes by accident.

I could have kept the pointer form, or passed a reference to a table entry. Either would skip the lookup, and the lookup is what I want covered. The mode parameter goes away. The helper's comment says the run "selects everything", and no endings test ever passed a mode, so these tests lose nothing. In this file the only edit is swapping `ext_endings` for the endings group's name, `group_endings`, at each call. Every expectation stays as it is.

The tricky part is how "ok" maps. The old bool came straight from the routine. Now ok is "not failed as a whole". The endings tests pin both sides. A missing ED_03.MAP, a missing part, a table of another depth, and a cell outside the data must all still give ok false. The full run of nine must give ok true. The title tests, where pictures are reported missing but the group goes on, must stay ok. If `make_group` reported a partial outcome for a stop, these tests would show it. The console strings matter just as much, for example the done lines followed by the -201 report naming q:\ED_03.MAP, or the -501 report for dec_s8_tile. They prove that running through the table adds and drops no output.

Other files have to move with this. The helper's header changes its `run_group` declaration and comment. The helper source includes the groups header and string_view. The faces, title and events tests switch to their group names in the same way. Where tests call `dec_ss_pal` directly, they now check that its result is ok and pass `transparency::plain` instead of a bare 0. That is probably because that routine's signature changes elsewhere in the same work. The helper header also gains `code_of` and `sample_picture_count` for other tests, which don't affect this file.

The tests that should pin this down are the existing ones, unchanged. Same console text, same ok flag, same BMP sizes and pixels, for every endings scenario. That holds whether a short part pulls the later parts forward, a short single file is accepted, or ED_050.CEL is never looked at. Together they show that going through the table by name gives exactly what the direct call gave.